The C++ sources and tests are not formatted consistently. In some files the header that a .cpp file or test belongs to sits among the other project includes instead of coming first. System headers are placed before or after the gtest/gmock block depending on the file. Long calls and initializers are wrapped by hand in ways that vary, and aligned trailing comments have drifted. This makes unrelated whitespace show up in reviews and hides real edits. The whole tree, tests included, should follow one mechanical style with a 100-column limit. Behaviour must not change.

In this test file for the SQLite functions, db/Sqlite.h is placed after gtest, next to the test helper includes. The SelectInto call in ToDate and the insert string in EmptyTextIsNullAndTheTransactionGoesOn are wrapped by hand, and some lines run past 100 columns. The same pattern appears in other places. The session test keeps <deque> and <regex> above gmock. The text test puts support/Text.h second. Session's constructor puts all three member initializers on one long line. The cause is that no formatter is enforced, so each file keeps whatever layout its author chose.

I don't want to fix these by hand, file by file. I'll follow a clang-format style with a 100-column limit. In it, the main header of the file goes first, then a blank line, then the remaining include blocks, as in Log's test and Text's test. Constructor initializers go one per line once they don't fit. Short brace-list entries get packed into aligned columns. Longer tables, like the ParseDecimal cases or the FileType initializer, get one entry per line. Trailing comments are realigned, as in LogCapture and the TextFile cases. In this file, the insert string becomes a wrapped initializer and the Execute argument lists are broken so that they fit the limit.

All of this is whitespace and include order. The one thing I need to watch is that moving includes changes no meaning. That is only true if each header includes what it needs, and putting the main header first is a quick check of that. String literals stay split at the same points, so the SQL text is unchanged. No new test is needed. The existing suites, including the -1405 and -1858 expectations and the stored row check here, should pass exactly as before.